Some code in the form source and its tests breaks the project's formatting conventions. It has one-line function bodies, single-statement loops on the same line as their header, and wrapped initializer lists that don't match the column limit. Bring these files in line with the formatter's output so future diffs stay clean and reviews focus on real changes.

Right now Form1::Form_LostFocus puts its whole body, a single call to s_.host.ShowCursor(true), on one line with the signature. In Form_Unload, the range-for over the five timers (timerBG_, timer2_, timerApp_, timer1_, timerMIDI_) wraps its braced list in the middle, after timer1_.get(). The formatter would probably break after the colon and keep the list whole on the next line. The tests have the same issues: one-line helper bodies, for-loops with the statement on the header line, and LoadWith calls wrapped inside the initializer list rather than after the assignment.

This is purely a layout change, so behaviour must not move at all. The timers still stop in the same order, and ShowCursor(true) is still called on lost focus. I'll reformat by hand to match the formatter rather than changing its configuration, because the configuration already expresses what we want. The existing tests need no new assertions. The expected log in CloseDown.EndsInOrderAndOnlyOnce gets a new layout, but its eight entries stay the same and in the same order. The only thing to confirm is that everything still passes unchanged.